Windows that draw their own decorations and shadows, as GTK apps do, come out wrong when the pager moves or resizes them. Such a window advertises _GTK_FRAME_EXTENTS: a transparent shadow band inside the X window that the user never sees as part of the window. We treat that band as frame, so a window asked to sit at a point lands offset by the shadow, and its visible size differs from what was requested. Positions and sizes we send should mean the frame the user sees, shadow excluded, whether or not a window has one.

Today `requestMoveResize` takes an outer rectangle and one set of extents. It puts x and y straight at `outer.x`/`outer.y` with explicit north-west gravity, and sends a client size equal to the outer size less those extents. `FrameMover::apply` builds its target from one `Extents` value, sends the request, and keeps that value in `Sent` so the nudge path (the one-pixel detour and its return) can resend it. Nothing in this path knows about a client-side shadow. For a GTK window, the shadow sits inside the client area the manager frames, so the manager's frame origin is the shadow's outer edge, not the visible edge. Our target is the visible rectangle, so the window lands shifted by the shadow and its visible part ends up smaller than asked.

The fix is in the arithmetic. I'll make the function take the visible rectangle, the manager's frame extents and the gtk extents as separate values. The manager frame has to start `gtk.left`/`gtk.top` before the visible origin. The client must be the visible size less the decorations plus the shadow on both sides, since the shadow lives inside the client. Folding both into one signed extents value would give the right width and height, but it gets the x and y wrong, because position and size need the two extents with different signs. So they stay separate, both in the call and in `Sent`, and the nudge resends exactly what the first request sent. I'll keep the clamp to at least 1 before rounding. With zero gtk extents the result matches today's.

`apply` needs the frame and gtk extents from its `info`. The client info probably has to carry both, and how `_GTK_FRAME_EXTENTS` gets read there still needs a look. I also need to confirm that `target`, and the sameRect comparison against `before`, really describe the visible frame, so that an unchanged window is still skipped. The header comment should describe the new meaning. The test scene that calls the function directly passes empty gtk extents. The test oracle's `outerFrame` has to shrink by `_GTK_FRAME_EXTENTS` as well, or the tests would measure the shadow too.

A test should set `_GTK_FRAME_EXTENTS` on a plain window with xprop, using uneven top and bottom values so that top/bottom mistakes show up. It should check that the oracle and the window list both report the visible frame. Then it should set a size and a position and check that the visible origin lands exactly where asked. The width should come within the driver's size tolerance without going over.